Loading a very large script is slow because the loader reads and walks the whole file as one sequential pass. For big regular files it should use two cores at once, and the result must be exactly what a single walk gives: records, counts, errors, unrecognised blocks and dropped tables.

Today `loadScript` opens the file and feeds it piece by piece through a growing window into the reader in one pass. That pass works for pipes and devices, and a regular file could be walked faster. I plan to cut a large regular file at an empty line near its middle, or from a chosen offset, and walk both halves on separate threads. Then I stitch the results. I add `splitFrom` and `splitNear` to `LoadOptions` so tests can force a cut anywhere: a `splitFrom` of 1 always splits and UINT64_MAX never does. I leave it off when the whole text is kept.

The hard part is what crosses the cut. The reader's hash-threshold, a pending skip from headerless conditions, and a halt all carry over, so the reader needs `carried` and `resume`. Records in the second half read before their first hash-threshold get an inherited threshold that is fixed after the first half finishes. Line numbers, created tables and a long-line error after a halt also need reconciling. Tests should compare a full description of the load, cut at every empty line, against one walk, including halts, long lines and a file with no trailing empty line.